The handshake tests for the transfer window are spread over many one-off functions, each checking its own subset of outcomes. Some openings are not covered at all: a chosen file that cannot be read, a file of 2 GiB or more, a peer that closes straight away, a receiver that gets "CC", or an "OK" and "CC" arriving in one read. I want every opening a raw peer can make checked the same way: the full reply on the wire, the final status, the button text, the number of dialogs, the transfer state, and that no file gets created. For two real windows, I want each step both sides show recorded.

Today each scenario has its own test function, and each one checks whatever its author thought of. Some compare the wire, some use `endedWith` for the status and the Done button, some count dialogs, and only a few look at `XferState` or whether the target file exists. Strays go through `sendStrays`, which feeds one text after another into a single window and waits for `InMsg` to match each one. That means a stray can only be judged by a reply that shows up later, and every stray shares the state left by the ones before it. The two-window cases are split into a success test and a data-driven cancellation test, and only the success test collects statuses, through its own ad hoc connections.

The coverage gaps are what actually matter here. I have no case for a chosen file that cannot be read or that is too large. I have none for a sender that gets "OKCC" in one read, a receiver whose peer closes before saying anything, or a receiver that gets "CC" on its own. The sentences "Could not read file. Connection cancelled." and "File too large. Connection cancelled." are what I expect the window to show. I still need to check that the window really produces them and refuses files of 2^31 bytes or more. If it does not, that has to change as well.

So I am folding the raw-peer openings into one table. Each row holds the mode, the file the dialog returns, the bytes sent in one read (empty means the peer closes), the window's whole reply, its status, the dialog count, and whether the peer leaves while the dialog is open. Every row gets a fresh `Rig` and runs through the same checks. Strays and malformed offers become generated rows, so each one is tested in isolation against exactly "RC" or "OK", or "OKCC" with `SaveCancelled`. I prefer one uniform loop over more QTest data functions, because the point is that every opening gets every check. One invariant comes out of the table for free: any status that contains "Connection c" is a final one, so the button reads Done, and anything else leaves it at Cancel.

There are a few edge cases. Creating a 2 GiB file by writing bytes would be slow and wasteful, so `makeFile` should resize the file instead, and it should return an empty string on failure so a row cannot silently test the wrong thing. A missing file is just a path under the temp dir that is never created. For the peer-leaves rows, `whileOpen` closes the socket and waits for the expected status before the dialog returns its file. The receiver row also asserts that "saved.txt" never appears.

The checks that matter beyond what the table covers stay in a second function. These are the second "OK" queued while the dialog is open, the exact dialog arguments, the merged "RCFN../../.bashrc\\ 5" that presets only ".bashrc", and the offer that arrives after `XferState` is 1. To record what each side shows, `Rig` gains a `saw` list. It is filled on every `DataArrival` while `BytesDone` is still 0, so file bytes do not flood it.

The two-window test becomes a table of file size, save name, and the expected step lists for each side, including the save-cancelled row. The receiver's dialog also records the preset name, so "notes.txt" shows up among the receiver's steps. The test waits until both buttons read Done and then compares the lists exactly.